After an SSH connection ends, or after a failed connect attempt, the TCP socket passed to libssh can stay open when libssh does not close it. That leaks a file descriptor per connection. The socket should always be closed during teardown, but a descriptor number the process has since reused for another file must never be closed.

Right now `run()` finishes by calling `ssh_free(session)` without disconnecting first, and the failure path in `Connection::open` disconnects and frees on its own. Both rely on the old comment in `establish` that the session owns the socket and `ssh_free` closes it. That does not hold in every case, so the descriptor can leak. I'll give `Impl` a single teardown helper. It disconnects and frees the session, then closes `sock_fd` if it is still ours. Both paths will call it, so they stop duplicating the cleanup.

Closing the number blindly is risky, because libssh may already have closed it and another thread may have reused the descriptor. So `establish` records the socket's inode with `fstat` right after handing it over. At teardown I close only if `fstat` succeeds, the inode matches, and the mode is a socket. A socket's inode is unique while it exists, so a reused number will not match. If the `fstat` in `establish` fails, `sock_ino` stays 0. In that case teardown probably won't close anything, which errs toward the leak and away from closing a wrong fd.

A test should show that the fd count does not grow across repeated connect and disconnect cycles, including failed handshakes. It should also show that a reused fd number survives teardown.